The Dahua network library we provide over the emulated recorders can log in, play live and recorded video, and search recordings. It cannot save a channel's recordings for a time range to a file, and clients that call the download-by-time and stop-download ordinals (60 and 61) get nothing back. The header needs those ordinals, their function types, the position callback and its end and failure markers. It also needs the error a client sees when the output file cannot be created. Clients can then export footage the way they do with the real SDK.

The header lists ordinals up to 48 for the record query, then 88 onwards for realplay. Its error enum lacks any code for a file that cannot be opened. The library side is adding a download handle table starting at 0x30001. It maps a "file" result to a new open-file error and "too-long" to DH_NET_ILLEGAL_PARAM. The test harness binds ordinals 60 and 61 by name through the header's constants and typedefs. So this header has to declare DH_ORD_DOWNLOAD_BY_TIME = 60, DH_ORD_STOP_DOWNLOAD = 61 and DH_NET_OPEN_FILE_ERROR = 19, along with the callback and function pointer types.

I am keeping the SDK's familiar shapes. The callback has the fTimeDownLoadPosCallBack signature: play handle, total, downloaded, index, a NET_RECORDFILE_INFO by value and the user word. DH_DownloadByTime takes login, channel, record type, two NET_TIME pointers, the file name, the callback and user data. That way client code written against the real library compiles unchanged. I won't invent a separate progress API. The callback reports in-progress positions as the downloaded count of a fixed total. The emulated recorders keep no files, so there are no bytes to count, and I measure progress in hundredths of the range's recorded time. Completion and failure then need markers that cannot collide with that scale. I use DH_DOWNLOAD_END as 0xFFFFFFFF and DH_DOWNLOAD_FAILED as 0xFFFFFFFE, and say so in the header comment.

The comment also has to state the contract the implementation relies on. The callback fires on a library thread. A refusal returns 0 and sets the last error: no recordings, an illegal range, or a file that cannot be created. StopDownload ends the download whether it has finished or not, closes the file, and waits for any callback still running, so the caller's user data can be freed afterwards. Cleanup stops outstanding downloads too. The file holds the recorder's stream unchanged.

The test should pin down each refusal reason through lastError with the flag. It should also cover an unknown login handle. On success the callback must run off the main thread, report a total of 100, and reach the end marker. A dropped connection must end in the failure marker. A second stopDownload must fail, and the file must hold the recorder's stream.